A pushed metric batch is decoded into full MetricValue records, each with its own strings. Those records and the request body then stay in memory for the whole relay to the backend, which can take a while. Memory per upload is therefore well above the size of the text. Kept samples should cost no more bytes than their text, and the body should be released before the relay. Checks and refusal logging must keep working.

Today DecodeTransferRequestInPlace builds a TransferRequest. Each kept sample is decoded into a MetricValue with owned strings and goes into a vector, and the charge callback accounts for sizeof(MetricValue) plus vector growth. The vector's old and new blocks are held at once while it grows. accept is handed a MetricValue. On refusal, req.MetricValues carries only the refused sample, with its texts cut to kRefusedTextBytes. The upload handler keeps the body string alive while it relays batch. I plan to keep samples only in their wire encoding, appended to one buffer held by a shared pointer inside a WireBatch along with a count. The sender can then slice that buffer straight into the gRPC request without copying it. Wire form is never larger than the text, so the charge stays bounded by what was read.

accept will take a MetricValueView whose strings point into the in-situ text. The checks must switch from std::string to std::string_view npos, and the view can only be used during the call. A refused sample can't sit in the batch any more, so it goes into a separate refused_sample, cut to kRefusedTextBytes. After decoding, the handler can free the body. Tests should pin four things: the wire bytes round-trip every field, count matches total, refusal fills refused_sample with texts at most 1024 bytes, and a second "MetricValues" member drops the earlier kept bytes.